The HTTP host writes failed calls straight to stderr, and callers have no way to send those lines elsewhere. They also have no way to get the service's full address once it is listening. Embedders and tests need to capture failures and to reach the service by URL. Binding to an address and port that another socket already holds must be refused.

In the header today, HostOptions carries only the idle timeout and the body size limit. HttpHost exposes Start, Stop, Port and Options. Failure reporting presumably goes to stderr with nothing to redirect it, so a test or an embedding program cannot collect those lines. Every caller that wants the service's address has to put together host, port and path by hand, and IPv6 addresses get that wrong without brackets. I'm adding a std::function log sink to HostOptions, which needs <functional>. When it is null, lines still go to stderr. An HttpHost::Log method routes one line at a time through that sink, so every report goes through one place. A free Authority(address, port) function brackets IPv6 literals, and Url() builds http://authority/path on top of it.

Start's contract also needs to say that it fails when another socket holds the address and port. The implementation probably has to set an exclusive-bind option rather than any reuse-port flag, and I still need to check that in the source. Tests should pin down several things. Authority must bracket "::1" and must not bracket an IPv4 address. Url must reflect the port actually bound. A custom log must receive one line per failed call. A second Start on a taken port must return false with a reason.